The list and test commands for a self-extractor do not handle Zip64 archives the way the stub does. Sizes print through 32-bit formats, so entries over 4 GiB are shown wrong. When a Zip64 field is missing, contradicts the 32-bit record or points past the ZIP data, the stub refuses the archive, but listing still succeeds and testing reports nothing. The listing should also say when the ZIP data ends at an Authenticode certificate table. Both commands should report this damage in their output and the listing should fail, so users and scripts see what the stub would do.

Today ListSelfExtractor walks entries with NextEntry until it returns No, stops after an Unreachable entry, and otherwise skips to the next one. It then calls CollectEntryAttributes for the directory attributes and ignores what that call reports. It prints each row with %u for UncompressedSize and CompressedSize, and it always returns 0. TestSelfExtractor has the same walk, and it only stops early for Unreachable. Neither command can tell a sound archive from a damaged Zip64 one.

The walk itself is changing underneath them. NextEntry now reads the Zip64 local extra field. It returns a new EntryFound::Damaged when the sizes cannot be taken, when CompleteLocalHeader says so, or when a Zip64 compressed size reaches past ExtractorOptions.ArchiveEnd. CollectEntryAttributes now returns false when the central directory or the Zip64 end records are damaged. The local header sizes become 64-bit, which is why the row format has to change to PRIu64. Otherwise the varargs are undefined and large entries print as garbage.

In the listing I keep a damaged flag. A Damaged result breaks the walk before the entry is pushed, because its header facts cannot be trusted and printing them would mislead. If the walk finishes clean and some entries were found, I take the result of CollectEntryAttributes as the second source of damage. The entries that were reached still print, followed by one line saying a Zip64 record is missing, contradicts or points beyond. The command then returns kExitFatal so scripts notice. I considered listing whatever the central directory offers even when it is damaged. But the extractor's WalkArchive now refuses the extract pass when FinishPass finds the directory damaged, and the listing should not look healthier than the stub's behaviour. I also print the certificate table position when FindCertificateTable finds one and ArchiveEnd equals it. That explains why the ZIP data ends there and not at the file's end. When the two differ I say nothing, since that table is not what bounds the data.

In the test command, a Damaged entry becomes a FAILED row with its own message, checked before Unreachable. The loop now breaks on anything other than Yes, so nothing is skipped past a header the walk could not place. After the loop I run the same central directory read the stub does after its scan, but only when entries were reached and no damage was already counted. This avoids a second failure for one fault. It relies on the function's entries and damaged counters, which probably already exist for the summary and need a look. A directory failure prints a FAILED row labelled central directory, with a note about damaged Zip64 end records, and counts as damage so the exit status follows.

Edge cases: an archive with no entries never calls CollectEntryAttributes in either command, which matches the scan pass's entryCount >= 1 guard. Attributes for rows beyond EntryAttributes still fall back to 0. A damaged first entry gives an empty listing with the damage line, and that path should still close ArchiveHandle.

Tests should cover these cases:
- a Zip64 entry over 4 GiB listing its full size;
- a missing or contradicting local Zip64 field giving the damage line and kExitFatal;
- a compressed size past ArchiveEnd being caught;
- broken Zip64 end records giving the central directory FAILED row in the test command, but only once;
- the signature line appearing only when ArchiveEnd equals the certificate table offset.